Reading text files line by line through the disk file stream is slow. Every line read fetches a chunk of the file and then seeks back to just behind the line, so the C library probably throws away its buffer for each line. Reading lines, and re-reading recently read data after a short seek back, should cost little. The behaviour users rely on must not change: exact logical positions, whole lines even when they cross internal chunk edges, writes landing at the logical position after reads, and the same result codes at end of file.

Today the line readers share ReadInPortions. It checks the position, reads a fixed portion (1024, 2048 or 4096 bytes depending on the reader) into stack buffers with ReadRawCount, and lets the scan turn it into units. Once the scan finds the terminator, the reader calls Seek to start plus endsAt. So each line costs a read of a whole portion and then a backward seek on the C library stream. Files with many short lines pay that seek every time, and the bytes after the line are read again on the next call.

The cause is that the stream has no memory of what it has already read. I want to give gCFile its own read-ahead window of kAheadBytes (65536). The window records where it starts in the file, how many bytes it holds and how far the logical position has got into it. The line readers then scan the window's unread bytes in pieces of kScanPiece and consume exactly the bytes the text owns, with no seek at all. A seek that lands inside the window only moves the offset. Reads of at least the window size go straight to the caller's buffer. The obvious alternatives are bigger portions or a larger C library buffer. Both keep the seek back after each line, so the cost stays. A window of our own is the only way to make the position logical without touching the C stream.

That makes the position two things. The C stream now stands behind the window, so GetPosition has to report the window start plus the offset, through Tell. A write can no longer just follow a read. BeforeWrite has to put the C stream back at the logical position and drop the window, and it can fail, so it returns bool and the writers must check it. Later reads must refill from disk so they see the write. When the window's memory cannot be allocated, a 16-byte spare array keeps reads working, only slower.

Edges need care. A UTF-16 line may start at an odd byte, so a unit can straddle the window's end. Ahead therefore guarantees a minimum number of unread bytes, and Fill keeps the unread tail and reads more behind it. A CR as the last byte of one piece with the LF in the next must still come back as one line, and the same holds at window edges. I must keep the end-of-file codes. A typed read that gets fewer bytes than it asks for keeps the value's untouched high bytes. A lone trailing byte of a UTF-16 file is passed over, and the position moves behind it. Reads at the end, including zero-byte ones, give kResultReadWriteFailed. IsAtEnd must agree with the logical position.

Beyond gCFile.cpp and its header, the header comment should say that reads go through the window. Other users of the portion constants or of ReadInPortions probably do not exist outside this file, but that still needs a check.

The tests should pin lines whose lengths sit next to the old portion sizes and the window size (2047, 2048, 4095, 4096, 32766 to 32768, 65534 to 65536). They should cover narrow lines, UTF-16 lines with and without a one-byte offset, and the positions after each read. A scripted series of seeks and reads over a 300000-byte file should compare bytes, positions and IsAtEnd, including seeks inside and outside the window, reads larger than it, and reads that run past the end. Writes interleaved with reads should land at the logical position, show up in later reads and append at the end. The end-of-file codes for empty and tiny files should be checked as well.